When an interrupted download is about to be resumed, the front end wants to show how far it already got: the bytes in place and the file's full size. Today that is only worked out inside a running job, once the server has answered. The figures should come from what the earlier run left beside the output, with no job. They should report nothing when there is nothing sound to resume.

Today `ReadJobState` takes a `DownloadJob`, names the state file from it, and checks each stored position against the range `SplitRanges` would give that connection for the job's `total_size`. A position outside its range refuses the whole file. Without a job there is no total, and the state format has no size of its own. The validator file beside it does name one ("size N"). So I will split the open, read and range check into a helper that takes a path and a total. `ReadJobState` keeps using it. The new reader takes the total from the validator and computes the downloaded bytes as the total minus what each connection still lacks up to the end of its range. It should answer false when the output, the state file or a usable validator size is missing, or when any position does not fit.

The test should save a real job with 1000 bytes over two connections, at positions 300 and 700. It should expect 1000 and 500: 300 from the first half and 200 from the second. It then knocks out each piece in turn: a position past its range, the validator file, the state file, and the output. Each must give false. Clearing `validator_saved` before saving again brings the validator back, which is probably needed because it is written once per run.